The report of what a removal left behind is misleading when a step deliberately skips something. Examples are a Windows-owned service or driver, or files that a staying driver still uses. Today such a plan entry shows up as "not found" or carries an unrelated failure. Deliberate skips outside the plan, such as a staying driver's files or a shared class key, are not listed at all. The left list should give the real reason for every item a step leaves on purpose.

Right now ReportLeftEntries only walks the acted-on profile lists. For each entry it matches fields and needles against the call log, or looks on the machine afterwards, and for anything still present it uses the reason of the last failed change or "not found". A step that declines an item by rule leaves no failed call behind, so the report guesses wrong. Items outside the plan never appear. The database now keeps leftByRule, cleared when BuildPlan starts, so I pass it in. Any plan entry that byRule.Find matches gets that rule's reason with error 0, and the log search is skipped. Having the steps record their decision is better than inferring "part of Windows" from names here, because only the step knows why it left something.

After the plan lists, I append every rule item that is not one of the plan's own entries. I check this across all of kProfileLists, not only the acted-on ones, so an entry from a non-acted list still counts as a plan entry and is not appended. The header comment, SimulateCommand, and RunRecorder's outcomes and JSON report all need the new argument. Tests should check three things: an acted plan entry left by rule carries the rule's reason rather than "not found"; a rule item beyond the plan is listed exactly once; and a plan entry that is in leftByRule does not show up twice.